For the power-2 limb-darkening law, the derivative of the magnification with respect to the exponent α is inaccurate whenever α is nonzero. The integrand has a ln μ at the limb, and the quadrature rules resolve it to only about 1e-8. Only α exactly 0 gets a finite-form treatment today. The result is that ∂A/∂α is noticeably less accurate than the other gradient components, and it changes character at α = 0. Fitters that use these gradients need ∂A/∂α to be accurate and continuous for every α, including 0.

Today `LawCoefficients::record` weights each quadrature point by `profile.slope(q.mu) * rate * q.dmu_dt`. `accumulate` then multiplies that weight by r² A_disc. The exception is a derivative with `limb_log` set: it uses r² A_disc minus the edge disc value, and `profile_gradient` drops its edge term. The caller sets `limb_log` only for power-2's coefficient 1 when that coefficient is exactly 0. So for any other α, the α-derivative goes through the generic path. Its intensity derivative is c μ^α ln μ, and its slope carries a ln μ singularity toward μ → 0. That near-limb behaviour is what the rules handle only to about 1e-8. At α = 0 the subtract-the-edge form takes over, so the two regimes also disagree with each other.

The fix is to integrate by parts for power-2's α at every α. With r² = 1 − μ² and s = ρr, differentiating r² A_disc gives a μ(2A_disc + s ∂_s A_disc) factor. The integral then becomes c ∫ μ^(b+1) ln μ (2A_disc + s ∂_s A_disc) dμ. That integrand vanishes at the limb for b > −1, and ln μ makes it vanish at the centre too. So the by-parts version has no boundary term. At b = 0 the same form is still finite, so it covers the case `limb_log` used to handle. I'll rename the flag to `by_parts` and have the caller set it for power-2 k == 1 regardless of the coefficient's value.

I considered keeping the edge-subtraction trick and applying it for all α. It makes the integrand finite, but it doesn't remove the slowly converging log behaviour near the limb, so I'm not taking it. Splitting the μ range or adding special limb rules would also work. Both mean more machinery than a change of integrand that reuses quantities the sink already has.

In `record`, the by-parts weight becomes `log_coefficient() * pow(mu, log_exponent() + 1) * log(mu)` times the same `rate * dmu_dt` factor as before. The other derivatives keep `slope(mu) * factor`. I'm assuming `log_coefficient` and `log_exponent` on the derivative profile return c and α. I should confirm that they give sensible values for the μ^α ln μ profile that `coefficient_derivative` builds. In `accumulate`, the kernel is 2·disc.value + s·disc.d_s for by-parts derivatives and r²·disc.value for the rest. That means `accumulate` needs r, s and the whole `DiscGradient` instead of a precomputed r² A_disc. `GradientSink` already has r, `ss_[i]` and `disc` at the call site, so I'll pass those through. The row-based coefficient class needs the same signature so the template still compiles; it computes r²·disc.value itself, so its behaviour stays unchanged.

The edge value is no longer needed, so `LawCoefficients` loses its `edge` constructor argument and becomes `explicit`. In `profile_gradient` the edge term is zero exactly when `by_parts` is set. The subtraction of `a * raw_moments[0]` stays as it is. The comments on `CoefficientDerivative` and `coefficient_derivative` need updating to describe the by-parts form rather than the α = 0 special case.

A test should compare ∂A/∂α against a high-precision finite difference. It should cover α = 0, small nonzero α on both sides, and a typical α, with a tolerance well below 1e-8. It should also check that ∂A/∂α is continuous across α = 0, and run at several l and ρ, including when the source straddles the lens. It should also confirm that the other coefficient and geometric derivatives are unchanged.